The program's own text is in Brazilian Portuguese, but the parts Qt's standard dialogs draw themselves, such as the file dialog's column headings and its context menu, still show in English. These should appear in Portuguese when Qt's translations are installed, and stay English otherwise.

Right now the file dialog helper sets its own labels one by one, for example "Examinar:" through setLabelText. Qt's internal strings, like the QFileSystemModel headers and the dialog's context menu, never pass through our code. They come out in English because no qtbase translator is installed. Overriding each string by hand would not reach the model's headers or the menu. The right fix is to load qtbase for pt_BR from QLibraryInfo::TranslationsPath, which on Debian is filled by qt6-translations-l10n. I'll declare a helper in the dialogs header that takes the QCoreApplication and returns the installed QTranslator, parented to the application. If loading or installing fails, it deletes the translator and returns null, so the texts just stay in English.

In main I call it right after setApplicationName. --help and --version return before QApplication exists, so they are unaffected. The window test should build a QFileSystemModel after installing the translator. It should remove the translator so other tests don't see it, then compare the headings to "Nome", "Tamanho", "Tipo", "Data de modificação". When the package is missing, the test skips instead of failing.